Loading a long track is slower than it needs to be. After the frames' curves are fitted, sampling must first fault in memory for three large curve lists, and that waits on the curve fitting. On big tracks, that memory should be ready by the time sampling starts. Each list should still be sized once and exactly.

Right now load_track runs fit_frame_curves and then sample_curve_lists one after the other. Inside sampling, fill_curve_list calls reserve_faulted_in with a sample count it computes inline, so the page faulting for CubicFrames, LinearFrames and BesselFrames happens only once fitting is done. That work does not depend on the fitted curves, only on frames.size() and sample_count(), so it can overlap with fitting. I'll pull the count out into a helper, samples_of, and add reserve_curve_lists to the header. It reserves the same ranges that sampling fills: frames 1 through n−2 for the cubic and linear lists, and 1 through n−3 for Bessel. It must touch only the lists so that it can run beside fit_frame_curves. The header comment needs to say so.

The loader starts it with std::async once the file is read, and joins it before sampling. Below a frame threshold, or if creating the thread throws, no future is made and sampling reserves the room itself. Small tracks have edge cases. With n under 3 nothing is reserved, and with n under 4 the Bessel list is skipped. I should also check that sampling's own reserve does not grow capacity a second time. The test loads a 30000-fix track, which is over the threshold. It checks that each list's size matches the expected count, that capacity equals size, and that the "size =" report line is printed.